Every member, even one of a few bytes, is decoded through a full 4 MiB window. unpackBuffer allocates that window anew for each call, and each match copy pays for wrap-around masking, so small version 2.9 members cost far more than their output. Small 2.9 members should decode in a window sized to their output, and unpackBuffer should reuse its window from member to member, with a way to free it when an archive is closed. One rule must keep holding: a damaged stream that reads bytes never written in this member, including a distance-0 repeat, reads zeros.

Today `init` either takes a caller's buffer, which must be at least kWindowSize, or mallocs kWindowSize. `unpackMember` gives up only when there is no window at all. `copyMatch` always goes through `copyBytes`, which masks every position with kWindowMask. It calls `cleanWindowAhead` the first time a source lies ahead of op. The window is deliberately not cleared per member. I also see a gap in that check: it tests `src > op`, so a distance of 0 (an unused repeat slot in a damaged stream) gives src == op. It then reads whatever the memory held before, not zero. That goes to `src >= op` whatever else I do.

For version 2.9 I pick the window size from the output size. `windowSizeFor` starts at kMinWindow and doubles while the size is still below both kWindowSize and outSize. Anything over half the largest window therefore lands on kWindowSize, and every other method always gets kWindowSize. The sized window gets kWindowPad bytes of slack behind it. A step that begins just before the end can run up to kFlushMargin bytes, and wide copies write up to 15 bytes past a match, so 512 covers both. `windowBytesFor` adds that pad only below kWindowSize. The object records the buffer length in `windowBytes` and the positions in use in `winSize`. `init` takes a byte count, defaulting to kWindowSize so existing callers are unchanged. When a member starts, a buffer too small for it is replaced by an allocated one, freeing the old one only if it was ours. Unknown methods now return before any of that, so no window is allocated for output that will fail its CRC anyway.

The sized path relies on one invariant: positions never wrap and decoding stops once they reach winSize. Nothing ahead of op is ever read, so no clearing is needed. A match with distance > op goes to a cold byte-at-a-time routine. It reproduces what the whole window would give before its first wrap, where an unwritten position reads zero. Distance 0 becomes a memset of zeros and distance 1 a memset of the byte. Distances of 8 or more copy in chunks that only read final bytes. Short periods copy one period multiple of at least 8 bytes, then repeat it in 8-byte chunks. I could have kept one masked loop with a size parameter. Making `decodeLz29` a template on Sized instead takes the masking and the clean-window branch out of the hot loop without costing the 4 MiB path anything.

I also reorder the quick decode entries: length goes in the low 4 bits, symbol above. A resolved literal of the LD alphabet is then one unsigned compare (`quickLiteral`), which the sized loop can use for a tight literal path. `decode` uses the new accessors, and the table builder has to fill entries in the new layout. That builder sits in another file and still needs its update checked.

Sharing the window moves into unpackBuffer: a thread_local buffer kept between calls, grown when a member needs more. `releaseUnpackWindow` frees it. Because a reused buffer holds the previous member's bytes, the zero rule matters more than before. The PPMd path and the filters also write and read the window. They probably need to respect winSize and the stop at its end, and I still have to look at both.

The test should prefill the window with a nonzero pattern and decode a stream of a literal, a distance-0 repeat and a match reaching before the first byte. It should do this in a size that gets a small window and in one that gets the whole window, expecting zeros both times. It should then run the same stream through unpackBuffer right after a 3000-byte member has filled the kept window, check the CRC and the output, and release the window at the end.